Today the room for one run's data is a bare literal repeated across the code: 300 data and 200 selection-list numbers, written into the common-block structs, the data reader, the parameters-file reader, the ranking, the histogram and the least-squares solver. If one copy changes and another does not, arrays and the bounds checks against them stop matching. The two limits should each be set in one place, with no change in behaviour.

The block structs hold the run's shared state. EeetBlock::LIST has a literal 200. STRIE and NORMAL in TirBlock, NUM in Modi1Block, and ECART and IORD in TabBlock have a literal 300. The code that fills and reads these arrays repeats the same numbers: MAXDATA in the data reader, MAXLIST in the selection reader, RANK_CAPACITY in the ranking, ROWS in least squares, and a local buffer of 300 in HISTO. Nothing ties these copies together. A reader that checks against MAXDATA while the array it writes to has a different size would go out of bounds. That is the hazard to remove.

I am adding a capacity namespace to the shared constants header, next to angles, with DATA = 300 and SELECTION = 200. The comment there says why 300: the report's fixed columns number the data on three digits. I am keeping the local names MAXDATA, MAXLIST, RANK_CAPACITY and ROWS as aliases rather than replacing every use. That keeps this change small and keeps the local meaning clear at each use. The values do not change, so nothing should behave differently. A test should check that each alias equals its capacity constant, so the copies cannot drift apart again. The histogram's limit of 21 classes is a different limit and stays as it is. The shared header needs an include wherever it is now used.